Text pasted, dropped or set into the list box should be read by one named rule for pasted text, and that rule should match how a list file is read, NUL and paragraph separators included. A list then reads the same whether it was opened from a file or pasted. The memo should say what it means, not borrow the file loader's name.

Today TMemo::ReplaceCuttingLines and TMemo::setPlainText both pass the UTF-8 bytes straight to ListFileToBoxText. The result is right, because pasted text is usually a list file's text copied whole. But the call reads as if a file were being loaded. Anyone who later changes the file path, say for UTF-16 handling or the NUL cut, could change paste behaviour without noticing. I want a separate entry point, PastedTextToBoxText, declared next to the file conversions. Its header comment should say why it follows the file's rule. For now it simply forwards to ListFileToBoxText, so there is no change in behaviour.

The alternative is to leave the calls as they are and add a comment at each one. That keeps two call sites tied to a file-named function, and the intent stays hidden. Both memo sites switch to the new function. Other callers of ListFileToBoxText that handle pasted or dropped text probably need a look as well.

A test should check that pasted text containing a NUL and paragraph separators gives the same box text as the same bytes loaded as a file.